Every window the chunk processor decodes costs two fresh heap allocations. It reads the window's samples into a new vector, and the decoding child copies that vector into another one padded with zeros up to the model's fixed input length. On long recordings with many windows this is steady allocation churn and copying on the hot path, all for a buffer whose size never changes. Each worker should reuse one fixed-size, zero-padded input buffer from window to window. The transcription results must stay exactly as they are.

Today `process` calls `readSamples` for every window extent and gets a `std::vector<float>` holding `extent->end - extent->readStart` samples. It moves that vector into a `WindowTask` and hands the task to a child in the task group. In `decodeWindow` the child checks for an empty vector. It then copies the samples into a local `padded` vector and, when the count is below `task.maxModelSamples`, resizes it with zeros to that length. Only then does it build `InferenceArguments` with `.samples = padded`. So each window allocates twice and copies the audio twice. The model input is always the same fixed length, so none of this needs to happen per window.

My plan is a small per-worker buffer type in its own header, `window_buffer.h`. It is sized to `ASRConstants::maxModelSamples`, and its `read(source, start, count)` fills the front from the sample source, zeroes the tail, and returns a span over the full padded length. I need to confirm that `InferenceArguments::samples` accepts a `std::span<const float>`. It was given a vector before, so it is probably a span already. Inside the buffer, the tail has to be zeroed on every read, not just the first. Otherwise a short final window after a full one would pass the previous window's audio to the model as padding. A test should check exactly this.

Why per worker, and not one buffer per window or a single shared buffer? A worker runs at most one window at a time, because a window is dispatched only after its worker has been taken off `freeWorkers`. Apart from the fallback that pushes worker 0, a worker goes back on the free list only when `collectNextResult` returns a result. A buffer indexed by worker is therefore never overwritten while a child still reads it. This requires choosing the worker before reading the samples, so I move the read to after the `freeWorkers` pop. One oddity needs care. When `freeWorkers` is still empty after collecting, the code pushes worker 0 anyway. If worker 0 could then be busy, two windows would share buffer 0. That fallback was already suspicious for the `AsrManager` itself, and I leave that path as it is. It still needs a look.

Lifetime matters now that the task holds a span and no longer owns the vector. I declare `std::vector<WindowBuffer> windowBuffers(workers.size())` before the task-group scope, so it outlives every child, including children still running when an error cancels the group and the scope waits for them. The vector is never resized after construction, so the spans stay valid.

`WindowTask` drops `samples` and `maxModelSamples` and gains `padded` and `sampleCount`. `decodeWindow` returns early when `sampleCount < 1`, which keeps the old empty-window behaviour. It uses `n = task.sampleCount` for `originalLength` and for the `actualFrames` computation, so those values are unchanged. One behaviour does change. Before, a window longer than `maxModelSamples` was passed through unpadded at its full length, and now it cannot fit the buffer. Planner extents should never exceed that limit, but the buffer's `read` should assert or clamp rather than write past its end.

Tests should cover several things. Transcripts for a multi-window input must be identical before and after. A buffer reused for a shorter window must have an all-zero tail. `sampleCount` and `originalLength` must match the extent length. Cancelling mid-run must not leave a child reading freed memory. Running under a sanitizer with several workers would catch misuse of a span across buffers.